The headless bot program has no way to keep a record of the games its bots play. The regular client can already record a match and watch it back later. When I run a crowd of bots against a server, I want to be able to name a directory with `--record-dir DIR` and have each bot write its own game there, so that a bad session can be replayed afterwards.

An empty directory name should be refused as a usage error. Leaving the option out should change nothing.

Today parseBotArguments knows these options: --server, --count, --name, --seed, --duration and --threads. Anything else is rejected as "unknown option". BotProgramOptions has no field for a recording location, and BotRunnerOptions has none either. I'll add `--record-dir` to the list of accepted options. An empty value should fail with "--record-dir wants a directory", the same way `--name ""` fails. The value goes into a new string field, recordDirectory, whose default is empty and means no recordings. The usage text has to mention the option.

main passes the field on to BotRunnerOptions. BotRunner then gains startRecordings(). It creates the directory if it is missing and opens bot1.krec, bot2.krec and so on, numbered from 1. If one of them cannot be opened, it logs the problem and main exits with status 1, just as it does when the artwork fails to load. I want one file per bot in a single directory, not a file prefix: it mirrors the client's --record, and kestrane-demo can then play any one of the files.

The tests need to pin down three things:
- the directory is parsed when every option is given;
- it stays empty when no options are given;
- `--record-dir ""` ends with code two and a message that names the option.